Several test fixtures save and restore the process's install directory by hand with a raw buffer and memcpy, and some also save and restore the profile lookups. Each copy does it slightly differently. The fixtures should share one scope-based helper so this state is always put back, and tests above the platform layer should be able to reach that helper too.

In the catalog test fixture, SetUp copies InstallDirLocation into a saved_ buffer of kInstallDirBufSize bytes, and TearDown copies it back. The profile InstallDirFallback fixture does the same and also keeps the TqProfileLookups returned by tqInstallProfileLookups so it can restore them. The platform tests define their own local InstallDirScope. I am lifting that struct into the shared test-support header, which moves from platform/ to tests/support/. I give it an optional flag so that only the platform tests clear the lookups inside the scope, and a static current() accessor. I delete its copy operations so the saved state cannot be duplicated and then restored twice.

In this file the fixture gets a keepDir_ member and loses the hand-written memcpy calls. The include path changes to the new location. Member order matters. keepDir_ is declared after dir_, so it is constructed after the TempDir and destroyed before it, which restores the directory before the temp directory goes away. With the default flag, the existing lookups stay in place while the test runs. A test should check that InstallDirLocation is unchanged after a test that rewrites it.